When a HEIF or AVIF file is decoded under a tight `--max-memory` limit, the up-front memory estimate counts only the image planes and leaves out the decoder's own working state. A small image can then pass the check and use more memory than the user allowed. Such files should be refused with the usual one-line `--max-memory` error whenever the real need exceeds the limit.

DecodeHeif estimates its memory need before decoding. The estimate covers three full-size planes per channel plus alpha at the sample width, libheif's interleaved copy, and the scaled output. It then passes that total to CheckMemory. It leaves out the fixed cost the decoder carries no matter how big the picture is; dav1d's state alone is about 2 MiB. For large images that cost disappears against the plane sizes. For a tiny test image, though, the planes can fit under a very small limit such as 64K, so the check lets the decode run while the real use goes past what was asked for.

A per-pixel term cannot cover a fixed cost. So I am adding a constant of 4 MiB, which leaves room above dav1d's 2 MiB and covers the HEIC decoder too, and I am extending the comment to explain it. The test for encoder-made files should run each format with `--max-memory 64K` and expect a one-line exit-2 failure that mentions `(--max-memory)`. That pins down that the fixed cost is counted. The other decoders probably need the same check.